The fuzzer for the settings file rules checks that a written value reads back and that unrelated lines keep their bytes. It never checks that writing back the value a file already holds leaves the file byte for byte unchanged. That matters now that values may be stored in legacy Windows-1252 bytes or with quotes, so a user's untouched setting must not be rewritten.

Today the harness calls modIni::ValueInIni on the fuzzed file and key and throws the result away. Then it writes the fuzzed value with IniWithValue and checks the result. The read now falls back to Windows-1252 when a value is not valid UTF-8. The writing tests also expect a value read back unchanged to keep its original bytes and quotes. So the property I care about is this: reading what is stored and writing it straight back must return the file byte for byte. Random fuzzed values almost never equal the stored one, so the existing checks never reach that path.

I keep the stored result and, when it is non-empty, require IniWithValue(file, SectionName, key, stored) to equal file. I skip the empty case because an empty result cannot tell a missing key from an empty value, and writing an empty value for a missing key would add a line. I also update the header comment so it states that the property holds whatever the encoding.